Every refresh of the cabinet board currently runs the full expiry-marking procedure (BL_HV_Consignation_Sign), which updates lines and cabinet states. This happens on every workstation and on every refresh. In a busy venue, many boards refresh often, so the database keeps repeating the same marking work, and those updates lock rows. The board should mark expiry at most once a minute for the whole venue. Refreshes in between should only read. When two workstations find the marking due at the same moment, only one of them should mark.

Today CabinetBoardData::load first counts the enabled cabinets and then calls BL_HV_Consignation_Sign on every refresh. That procedure reads the server time and the Consignation_AlarmDate parameter. It marks past-end lines with GoodsSign = 2 and then recomputes CabinetState. Each refresh therefore costs several statements and row locks, even when nothing has changed since the previous refresh seconds ago.

My plan is to read everything the refresh needs in one statement: the enabled-cabinet count, the server time, the alarm days and when marking last ran. The result is a small value that load keeps. A second step marks only when at least a minute has passed. It claims the marking through a venue-wide record, which the test reads as BL_TBL_ExpiryMarking with a Runs column, so that a second workstation holding the same stale read marks nothing. A per-client timer would not give "once for the venue", so the claim has to be a conditional update in the database. I'll pull the body of the procedure out into a shared markExpiry(now, days) helper, with the alarm-days subquery inlined, so both paths stay consistent.

The test should pin down several cases. A due read marks. A second reader holding the same start does not mark again after the first has. At 59 seconds the whole call costs exactly one statement and leaves a new line's cabinet free. At 60 seconds it marks. Runs ends at 2. The server clock must be pinned so the minute boundary is exact. The batch-add statement-count expectations probably need to be checked again as well.